The main window and its Info dialog carry the opaque names Form1 and Form2, and the window's accessor for the dialog is called InfoDialog(), which clashes with any sensibly named dialog class. The window's source also still holds the channel-row layout and the picture/chart image copying and saving, which makes it hard to read. The classes should have descriptive names, and the window should be slimmed down. The tests that reach the Info dialog through the window need to keep compiling and checking the same behaviour, including the dialog's title, size, texts, links and reuse while open.

Today the main window class is Form1, the Info dialog is Form2, and Form1 exposes the dialog through InfoDialog(), which returns a Form2 pointer. The Info dialog tests have two helpers, Box and Caption, that take a Form2 and read a QLineEdit or QLabel text by object name. Every test gets the dialog by calling ShowInfo() and then InfoDialog(). The dialog's header is already ui/info_dialog.h, so its class name does not match its file.

I am renaming Form1 to MainWindow and Form2 to InfoDialog. Once there is a class called InfoDialog, a member function of the same name that returns that type becomes awkward. In its own class scope the function name hides the type, so the return type would need qualifying everywhere. I am renaming the accessor to Info() so the type name can be used freely. I thought about keeping InfoDialog() and writing nevo::InfoDialog in the header. That leaves callers reading f.window.InfoDialog() next to a type with the same name, which is more confusing than a short new name. In the same pass I am moving the channel rows into a ChannelPanel and the copy/save image actions into an ImageActions object that the window hands out through Images(). The main window also drops the includes, colours and layout tables it no longer uses. Frame4 and Frame5 stay as object names, now placed by the panel, so tests that look them up by name should keep working.

In this test file the change is mechanical. Box and Caption take an InfoDialog pointer, the local variables become InfoDialog*, and every f.window.InfoDialog() call becomes f.window.Info(). The follow test and the theme test call the accessor the same way, so they get the same edits. I still need to check the rest of the project for other Form1, Form2 or InfoDialog() uses, such as main(), the fixture and other tests.

The tests should keep pinning what they pin now. Before any load, the dialog has the title " Info", size 411 by 246, and no maximize button hint. After a load, Text1 and Text2 show the frame counts and Label9 warns about sensor 1. Calling ShowInfo() again while the dialog is open leaves Info() returning the same object and the old texts in place. Only closing it, then flushing deferred deletes, and reopening brings the new counts. Clicking Label4 and Label5 opens the links through the shell. Because the behaviour is unchanged, these assertions stay exactly as they are, and only the names change.